The driver's test program checks that the library loads, that its export table and description are right, and that a failed write in the runtime reaches the host as a file exception. Nothing yet checks that the driver writes a correct file. A host should be able to write turnpoints and a route through the exports onto a stream it opened in text mode, and get the fixed layout with CR LF line endings. When such a write fails inside the driver, the file exception should reach the host, whether it catches the exact type or the base type.

Today main loads the driver and then calls CheckExportTable, CheckDescription and CheckFailedWriteThrowsFileException. After that it calls FIO_InitDriver and unloads. That last exception check only proves that afx.dll throws a CFileException* to the host. It never goes through the driver's FIO_WriteHeader, FIO_WriteTP or FIO_WriteRoute. So the main job of the driver, writing the file, is untested, and so is the path of an exception that starts in the runtime, passes through driver code and ends in the host.

I want to build a small fixed sample, write it the way a Windows host would, and then read the raw bytes back. The host opens a CHostTextFile with modeCreate, modeWrite and typeText. It then calls FIO_WriteHeader with stage 3, writes each turnpoint, calls the header with stage 2, writes the route, and calls the header with stage 4. I read the result in binary mode, because the point is to see what text mode did to the line endings. TempPath only has Write today, so it needs a Read that pulls the whole file into a string with fopen "rb". The sample is easiest to keep in a vector of FIO_TPEntry, built by a small helper so each turnpoint fits on one line. That means adding the vector include.

The sample should cover the edge cases the format has to handle. One turnpoint has a western longitude, and one has a southern latitude with a negative altitude. One name contains a byte above 0x7F. One turnpoint has flags 0x300, whose name line should end in the 0xA0 marker byte instead of a space. One has a frequency string. The route has four points, and I expect only the inner two, Alpha and Zell am See, to appear in its slot, followed by a dashed terminator. I call FIO_InitDriver before writing so that any state inside the driver starts clean.

For the checks, I pin the two header lines at the very start of the file. I pin the exact six lines of the first turnpoint, including the padded name and the degree, minute and second fields. I pin the marker byte on the name line of the marked turnpoint and the contents of the route slot. For the whole file I require 2044 occurrences of CR LF and also 2044 occurrences of LF. Equal counts mean every line feed is preceded by a carriage return, so no bare LF slipped past text-mode translation. The total also pins the fixed layout of the file. A count helper that steps through the string with find is enough for this.

For the failure path I reuse the trick from the existing check: open an empty file for reading only, so any write fails in the C runtime. First I call FIO_WriteHeader and catch CFileException*. I check that the cause is genericException and that the file name matches the temp path. Then I call FIO_WriteTP, catch CException*, and dynamic_cast it to CFileException*. This confirms the exception keeps its type across the module boundary, which depends on RTTI agreeing between the host and the driver. Each caught exception is freed with Delete().

All of this goes into a CheckWriting function that runs after the existing runtime exception check. The final FIO_InitDriver and FreeLibrary stay at the end of main.